Deleting a profile whose name has characters CP932 cannot represent can remove the wrong section when the settings file is CP932-encoded. Undecodable bytes all read back as the same replacement character, so such a name can match another profile's section. The delete should be refused with a clear message, not erase someone else's profile.

Today deleteSection runs inside settings_.update and calls doc.deleteSection(section) with no checks. When the document's encoding is Ini's Cp932, bytes the decoder cannot map all become U+FFFD. So two different on-disk section names can look the same in memory, and a name with U+FFFD or other characters CP932 cannot encode may resolve to a section that belongs to another profile. Writes already refuse names that cannot be encoded, so the fix is for delete to follow that same rule. I will add a guard: if the encoding is Cp932, the section exists, and utf8ToCp932(section) fails, return an Error explaining that the name has characters CP932 cannot represent and cannot be deleted. This needs the text_codec header.

I only refuse when hasSection is true, so deleting a missing section stays a harmless no-op. I check encodability instead of trying to find which raw bytes match, because that would need the undecoded bytes, which the document probably does not keep. UTF-8 files are not affected. Tests should cover three cases. First, in a CP932 file, a section that decodes to contain U+FFFD gives this error and leaves every section as it was. Second, an encodable name still deletes normally. Third, a missing name stays a no-op.